A measured shot drill run stalls before kick-off when there is no referee. The type change waits for the tenth stopped decision, and nothing puts play on unless the player can kick the ball. The player can also stand far away or on either side. In both cases no trial ever starts. A measured run should start its first trial promptly after its player arrives. Replays should keep behaving as before.

Right now typeSettled asks typeChangeDue before sending the change. That gate returns true only when the cycle is non-zero, when stopped has reached TYPE_CHANGE_MIN_STOPPED, or when some player can kick the ball. Without a referee and with the player far from the ball, none of these comes early. Then sampleAction only leaves SCENE_IDLE after a trial outcome, or when a kickable player appears while no trial is under way. Kick-off never comes, so the drill never starts. waitAndShoot also returns while playersLeft() is empty, so a player on the right side blocks the shot.

A measured run has already waited for its player, so I'll send the change immediately and drop typeChangeDue and its declaration. When options are given, the run is not a replay, the scene is idle and no trial is under way, I'll force SCENE_RESET. Its placement puts play on. A replay keeps waiting, because it cannot show a play on for a command it never answered. The left-player check stays for runs without options. The tests should cover both points. A measured far-player run should send the change at stopped 2. After the answer, a live run should get one placement and one shot and be under way, while the replay gets neither.